When the app starts while its project is still being read, the command page is built before any project exists. Opening the project should reuse that page and show it just as a page built for the project would: the right command with its description, and Tab still ending on the F1/F2/F3 links. The status-line links also need fixing for assistive tools. A link whose command is unavailable should not offer a press. The links should stay links after the application is created again.

I need to check how the view handles a command page made before the first project. Opening a project should keep that same page, not build a second one. It should fill the page with the project's commands, select the current one (the last, "Y", in a two-command file) with its description, and only then make the page visible. The focus chain also matters. If the page's widgets are probably put into the chain when the page is shown, they may land after the status line's key labels. F1HelpLabel, F2AboutLabel and F3ExpartLabel must stay the last three Tab stops. A test should start without a project, take View()->Page() while it is hidden, and open a written project file. It then checks that the page pointer is unchanged, the names list is X and Y, the page becomes visible, and the command and DescriptionEdit match Y. Last, it walks nextInFocusChain over visible, enabled tab-focus widgets and compares the last three.

TKeyLabel installs its accessibility factory through a function-local static, so only once per process. The toolkit drops its factories when the application goes away, so a second application gets no factory and the labels stop being links. Installing in every constructor is fine, because an already installed factory is only taken once. TKeyLabelAccessible::actionNames also adds pressAction unconditionally. It should add it only while the widget is enabled, and a test should disable F1HelpLabel and check that the press is gone.